When the editor cancels a replay import of a long recording, the import does not stop quickly if it is in the middle of making an index, which can take seconds, and any statement that runs after the abort is unsafe. The database layer needs a way to be told that a stop has been requested, for example from a flag set by a signal. It should interrupt a running statement, index creation included, within a short time and make every later statement fail at once without printing anything. Nothing may commit after the stop, so the abandoned import leaves no rows behind.

Today the database wrapper only interrupts through the read meter. ReplayStatement::step checks the meter before stepping and counts row bytes against it, but nothing looks at a cancel request while sqlite3_step or sqlite3_exec is busy. A CREATE INDEX on a large table runs as a single sqlite3_exec call with no rows coming back, so it cannot be stopped, and the SIGTERM the editor sends has to wait for it to finish. There is a second problem. An interrupt rolls back the open transaction, so every statement that runs after it autocommits on its own and leaves rows behind.

My plan is to give ReplayDatabase a stopWhen hook that takes a plain function pointer, because it has to read a flag a signal handler can set. I register it with sqlite3_progress_handler so SQLite checks it every 1000 VM steps, which lets it reach into index creation too. On top of that, stopping() short-circuits execNoCallback and the start of ReplayStatement::step with SQLITE_INTERRUPT, so nothing after the stop reaches SQLite at all. Those failures still add to failures_, but printFailureText returns early while stopping, because the work is being abandoned and the console should show only the cancel message. Calling sqlite3_interrupt from the signal handler would be the other option, but it stops only what is running right now and does nothing to block the statements that come after.

ReplayBatchedInsert::flush also has to change. A failed batch there gets retried row by row, and after an interrupt that retry would either be pointless or would commit rows outside the transaction. It should skip the retry when the code is SQLITE_INTERRUPT. If db_ is null when stopWhen is called, I store the request and register no handler. Passing nullptr removes the handler.

The test sets up 200000 rows inside a transaction and stops at the eleventh check. It should pin down that CREATE INDEX returns SQLITE_INTERRUPT, that the check counter lands exactly on 11, and that autocommit is back on. A prepared INSERT must then return SQLITE_INTERRUPT, and a plain exec must count one failure and print nothing past the open message. After the hook is cleared, T must have zero rows and no index.